The calculation note always prints the "Règles de dimensionnement" heading followed by a list, even when the note has no rules to state. The reader then sees a section title over an empty list, which looks like something failed to print. When there are no rules, the note should leave that section out entirely. Separately, the note file and the circuit sizing code each carry their own identical helper that finds a computed field's text by name. That lookup should live once, next to the field types, so every place that reads sizing results agrees on how it is done.

Today NoteHtml writes the rules heading, opens a `<ul>`, loops over `note.rules` and closes the list, with no check on whether there is anything to list. With an empty `note.rules` the output is a bare heading and an empty list. The fix is to wrap that whole block, heading included, in a check that `note.rules` is not empty. The sections before it (the properties table) and after it (the "Tronçons" heading and `TableHtml`) are untouched, so a note with rules renders exactly as it did before. I am not fixing this per circuit kind. Testing emptiness is simpler, and it covers whichever notes end up without rules.

The other part is duplication. This file has an anonymous-namespace `FieldText` that scans a `CalcFields` vector for a matching name and returns the text, or an empty string if none matches. The circuit sizing code has the same function, plus a `Listed` helper for null-terminated name lists. I am moving both into the shared section-options module next to `FindOption`, as `CalcFieldText` and `IsListedName`, and declaring them in its header. I am not giving each file a copy or hiding them in a private header, because the circuit test now also wants to read the `flow` field of a sizing. A single public declaration serves all of them. The behaviour stays the same: it returns the first match, or an empty `QString` when the field is missing, so `French` still receives an empty string in that case.

In `CalculationNoteOf`, the duty-point flow and head lines just switch to the shared lookup; the formatting and units stay the same. The circuit sizing call sites change the same way. Tests should pin down that a note with no rules has no "Règles de dimensionnement" heading, and that one with rules still lists each of them. The extended circuit test, which sizes air rows alongside water ones, exercises the shared lookup.